The event finder loses miscibility gaps in magnetic phases near the top of the gap. This happens when the gap is bounded on one side by a jump of G″, where a Curie temperature equals T. Close to its top such a gap can be narrower than the composition grid, so the envelope at a nearby temperature misses it. The smooth critical-point solve also fails there. The gap's closing point should be found and reported, not silently dropped.

At present, `EventFinder::at` passes only composition hints, the ends of every tie line in both bracketing envelopes, to the solver. A gap that is narrower than the grid at T therefore vanishes between the two envelopes. When the finder does see a gap end, it calls `solve_critical` for a smooth G″ = G‴ = 0 top and gives up if that point falls outside the window around the gap. For a magnetic phase the top lies at a jump of G″, not at a smooth extremum. So `solve_critical` either fails or lands elsewhere, and the event is lost.

I am making two changes. First, `at` also collects the single-phase tie lines from either envelope whose segment was refined, meaning `refined[k]` is set. It hands them to the solver's new `at` overload. There, on the first round, each gap the round did not recover is followed by its common tangent from its own temperature, and its ends and middle are added as samples. Second, when the smooth solve misses, I try `solve_critical_at_a_jump`. It runs from the longer envelope's temperature, where the gap was seen, toward the other bracketing temperature, where it was not. Its result must pass the same `inside` check: within the bracket, and within `kCriticalOutsideGap` of the gap. Unrefined tie lines are left out because they are only good to a grid spacing. Tests should build a phase with a Curie-induced gap and pin its top's T and x, and check that a phase with a smooth gap top still gets the result of `solve_critical`.